Choosing "Edit..." from a legend row's right-click menu, with the modal editor style, can crash. The menu frees itself once it closes. If the editor's modal loop runs while the menu is still handling the mouse click, that loop can run the menu's deferred delete, and the menu's release code then keeps going in freed memory. The existing test clicks the item directly, so it never takes this path. The editor must open only after the menu has finished and is gone. A test must drive the click the way a real user does and catch the problem.

The test EditFromARealLegendMenuWithTheModalEditorTwice sets the editor style to ipfsModal. It opens the legend's popup menu with a right click and calls ClickMenuItem(menu, "Edit..."). A timer polls every 5 ms; once the editor form is visible, it records whether the form is modal, which tab is active, and which channel is selected, then closes the form. The test runs this twice and expects the "Channels" page with the right channel each time. What it never checks is whether the editor opened inside the menu's click handling, and whether the menu still existed when the editor showed.

The crash happens when the editor's modal exec runs nested in the menu's mouse-release handling. When the window system delivers the release, the menu triggers the action, closes, and schedules its own deferred delete. The modal loop started from there can process that delete, and after it returns the menu's release code touches freed memory. ClickMenuItem probably goes down a more synchronous path that does not reproduce this ordering, which is why the test passes today. Whatever fix I make in the production code will most likely defer opening the editor until after the menu returns. That fix is in other files, and I still need to look at how the legend's "Edit..." action is wired.

For the test, I want the click to reach the menu the way a real one does: through menu->windowHandle(), from inside a running event loop. A deferred delete only runs in an event loop it was not posted at a deeper level of, so the click has to come from within one. I'll start a local QEventLoop and post a zero-delay QTimer::singleShot. That callback moves the mouse onto the action's geometry centre, clicks with the left button, and quits the loop. Before clicking, I find the "Edit..." action by text myself, because I need its geometry from actionGeometry. Sending the events to the QWindow rather than the widget follows the window system's path.

Then I pin two things down. First, I count how many editor showings the closer timer records during the synchronous mouseClick call. If the editor ran modally inside the click, the timer would fire within that nested loop, record a showing, and close it, so the count would be nonzero. I expect zero. Second, I keep a QPointer to the menu and add a menuGone field to each record, set from menuGuard.isNull() at the moment the editor is seen. Since the menu deletes itself on close, a deferred open should find the pointer already cleared. I expect menuGone to be true.

On edge cases: menuGuard is reassigned each round, so the second round tracks its own menu. The existing QTRY waits stay in place, so the editor still has to show within the timeout and then be freed. The sendPostedEvents call for DeferredDelete at the end of each round also stays, to clean up leftovers. The test needs QEventLoop included. If "Edit..." is missing, an ASSERT catches it before any geometry lookup.

Finally, I keep the existing checks on modality, page, and selected channel. The deferred open must not lose track of which channel was right-clicked. I'll also update the comment above the test so it describes the nested-loop cause and the outcome: the editor opens only after the menu has finished and gone.